The peer transport has three gaps in how it behaves at the edges of a session. A late answer to an earlier search can be counted as an answer to a new search. A peer that is destroyed while in a session, for example because its program is closing, may not tell the host it is leaving. Events that arrive while the program is handling one, and then closes from inside that handler, can still be delivered after the close. Each of these should hold, and a regression test should pin it.

The transport tests already cover a fresh search: there is a cap of kTope answers per search, and each answer is checked against the mark of the search it replies to. What is not pinned is the moment a new search starts. If an answer built for the earlier search arrives at the new search's socket, it must not count. I can test this directly. The test still holds `respuesta` from the earlier round. I will send it to the sender of the new query before the real reply, wait briefly, and then check that `p.registro.respuestas.size()` is still kTope. That shows the stale mark was ignored and did not push the count past the cap. It probably depends on the searcher comparing each answer's `marca` with the current query and not only the earlier one. The receive path still needs a look to confirm that.

The close test shows that an explicit `Close()` sends a goodbye. The host records `DPNDESTROYPLAYERREASON_NORMAL` and the seat frees up. A peer that simply disappears is a different path. When the program exits, the peer object is destroyed without anyone calling `Close()`. If the destructor does not send the same goodbye, the host learns of the loss only later, probably with a different reason or not until a timeout. To test this, the third peer, Cris, has to be destroyable in the middle of the test. So I will hold it in a `std::unique_ptr<Par>` and call `reset()` once it has joined. The host should then list a second destroyed player, and `razones[1]` should be the normal reason. The later checks, that `b` can host again and that the announcement file goes away, continue after this step.

The third case is the hardest. A program may call `Close()` from inside its own receive handler. The handler can spin an event loop (the test uses `QTest::qWait`), so more datagrams or frames can arrive and wait in the peer's queue behind the event being handled. Once `Close()` runs, nothing from the closed session should reach the handler. That means the queue has to be dropped, or at least ignored, once the session ends. Without that, the program gets a receive for a session it has already left.

To test it I need a handler that acts once, on the first receive. A small subclass of `RegistroEventos` will hold a `std::function` and clear it with `std::exchange` before calling it, so the action cannot repeat even if a nested receive slipped through. Inside, `b` sends three more messages. Then the handler waits long enough for them to arrive and queue, and calls `a.peer.Close()`. After another short wait, exactly one receive should be recorded. Registering this handler on `a` replaces the default registry, so `a.registro` is not the place to count.

There are edge cases to keep in mind. The waits are fixed at 100 and 200 ms. These tests prove absence, so a slow machine could pass them for the wrong reason, but a stale delivery that does happen would show up within that time on loopback. Destroying `c` must not also disturb `b`, which has already left. The host-side count of exactly two destroyed players covers that.

On the implementation side, each assertion probably needs matching work in the peer: the answer-mark check, a goodbye sent from the destructor when it is still in session, and clearing pending events on close. I will look at each before relying on the tests.